The view benchmark always runs its whole sequence, drawing the perspective view, the rain and the start-up measurement back to back, and it seeds the rain from the clock, so no two runs draw the same drops. That makes it poor for profiling one view and for comparing runs before and after a rendering change, such as the move to batched glyph drawing. I want a way to run just one view (perspective, rain or tall rain) for the requested time and get only its fps and CPU cost. I also want every run to draw the same drops, so that numbers line up between runs.

Right now main parses --seconds, --default-heap and --size, builds the headless context, loads the font and prints the start-up breakdown. It then goes through the full sequence, starting with warm-up frames and moving through each view. Before filling the page it seeds the generator with StartTime.seconds, so the rain layout is different on every run. For a profiler that is awkward in two ways. The profile mixes several views with start-up work, and the amount of work per frame depends on where the drops happened to fall.

I'm adding one more option to the existing argument loop. It takes the next argument as the view name, the same way --seconds and --size consume theirs. The check runs only after the start-up report has been printed, so start-up work still happens once, as it must for any view to draw. The names accepted are "perspective", "rain" and "tall". For rain or tall I call enterRain(tall), and for perspective I leave the state alone, since that is probably the state after start-up. I then call the existing measure(seconds) and print three lines, fps, CPU ms per frame and main-thread CPU ms per frame, each prefixed with the view's name. Then I destroy the headless context and return 0. Any other name gets a message on stderr and exit code 64, the usage error code. I could have added separate flags for each view, but one option that takes a name is simpler and scales to further views.

I'm replacing the clock seed with seedRandom(1) for every run, not only when the new option is given. That way the full benchmark also becomes repeatable, and the comparison with the atlas batching in the rain renderer is fair. The cost is that the benchmark no longer covers varied layouts, which I think is acceptable for a measuring tool. The usage line and the header comment need updating to describe the new option.

Edge cases. The skip of the full sequence has to happen before the 30 warm-up frames, so that the profiler sees only the chosen view. Whether measure() warms up on its own needs a look. A test should check that each valid name prints exactly its three lines and exits 0, that an unknown name exits 64, and that two runs with the fixed seed give the same rain state.